The mob file tests check reading and writing against two unrelated records. One test reads a skeleton and asserts every field by hand. Another builds an ASCII guard and compares the saved text. The round-trip tests use yet another record, RichMob. Each conversion case also carries its own lambda that pokes at fields. This means the layout is spelled out in several places that can drift apart, and a field can be read one way and written another without any test noticing. I want one canonical file text that is checked both ways: it reads into the known records, and it writes back byte for byte.

Today ReadsEveryField feeds in a Cyrillic skeleton record and compares dozens of fields one at a time. WritesTheLayout builds a separate TMob with ASCII aliases and names and compares the joined lines against kHeader plus Ext() fragments. RichMob sits near the bottom of the file and is used only for the coding and line-break round trips. Each Conversion also holds a std::function check, which is the only reason functional is included. The first() helper on Loaded exists just to feed those checks and the read test.

The weakness is that nothing ties the read expectations to the write expectations. The read test never proves the skeleton writes back unchanged, and the write test never proves its text reads into the same guard. I want a single literal file text that stands for the format. It should contain one fully populated record and one empty record, exactly as the editor's writer produces them. Loading it should give RichMob(1201) and TMob(12, 1200) by whole-record equality. Saving zone 12 should give the same bytes back.

I could keep the field-by-field read test and add a write assertion on top. But comparing whole records catches any field I forget to list, and RichMob already sets every field but Int, Wis, Dex and Con, so I reuse it. I move RichMob above the new test. Its values fix much of the text. Helpers is vnum+1, so 1202. Triggers is vnum+50, so 1251. Destinations "1200/1201" become two Destination lines. Spell 12 with count 2 becomes two Spell lines. The ingredient is written as "шерсть,3:40". Race: 110 comes before E, and the L line comes after the ingredient. Int, Wis, Dex and Con are unset, so they are written as 0. The empty record needs "~" for aliases, "-~" for each name, and zero dice. The header line has to appear literally, and the final text is wrapped in W() like the other Cyrillic data.

Two edge cases belong in the write half. Before saving, I add a spell with count 0 to the first record, and the output must still match, because a zero count is not written. I also append a TMob for zone 13 with vnum 1300, which must not appear when saving zone 12. The old write test had that other-zone record. It also showed that records keep their order, 1201 before 1200, rather than being sorted. The new text relies on the same ordering.

For the conversion table, every case already states the expected written text. A wrong read would almost always show up there: a miscounted spell, a lost destination, a key wrongly treated as case-insensitive. So I drop the check lambdas, the functional include, and probably first() too, since nothing else uses it. The per-case count assertion goes as well, because the saved text pins one record. I add short comments saying what each case and the cut-short test hold.

The object tests have the same shape and get the same treatment, with a rich object compared whole. That is probably why the object reader's Value0 now has to be normalised through BitVectorFromText: a read value compared against a constructed record must be in the same form. The tests to keep green are the new layout test, the conversion cases producing their out texts, and the existing round trips that now take RichMob from its new position.